Printing a report blocks the main window, because the work runs on the window thread. The signature question ("Relatório sem Assinatura definida…") also comes from one process-wide hook that the window installs once and every run shares. We want reports to run off the window thread, each run with its own connection and told how to ask and warn about signatures. The signature-step tests still rely on that global hook and on modules that connect to the database by themselves. They have to keep checking the same behaviour under the new way a run is started.

Right now this test drives the signature step through a global. In `init`, and again in each test that needs to answer the question, it calls `defineInteracaoAssinatura` with a pair of callbacks: one that records the question and returns yes or no, and one that records warnings. `cleanupTestCase` resets the global to empty so it does not leak. Each test builds a `TdmQuadroEnsino1_2021` from `banco`, which makes the module open its own connection. It then calls the five-argument `imprime`, whose before-print hook reaches the global interaction.

That setup no longer fits the module. `ModuloRelatorio` stops connecting in its constructor. `RelatorioBeforePrint` goes away, and `confereDiario` now takes the connection it works on. `imprime` receives an `fb::Conexao` and an `InteracaoAssinatura` from whoever starts the run. The dialog starts it on a background thread through `executaEmSegundoPlano` and wraps the on-screen interaction with `interacaoDoTrabalho`. With no module-owned connection and no global hook, the test can neither build the module from `banco` nor install a global interaction.

The screen test goes through `TrabalhoEmSegundoPlano`, because it is about the dialog opening from the window thread. This test is about the step's logic: when it asks, what it warns, and which signature sides end up on the page. Threading would only add nondeterminism here. So I'll give it a small test-support wrapper around the Quadro 1 module, built from `banco`. It should hold a connection and forward an `imprime` that takes the old arguments plus an interaction. The test then keeps calling it directly on its own thread. The interaction becomes a plain member of the test object. `init` resets it to "no question, record warnings", and the tests that need to answer assign a new pair. `cleanupTestCase` is no longer needed, since nothing global is left to restore.

Some cases need care. `perguntaRespondidaSim` prints twice with the same module. The first run asks, and the answer saves signatures with `guardaAssinaturas`. The second run must print the sides for names 0 and 2. So the wrapper has to keep the same module and connection alive across both calls, and the second run has to read what was saved in between. The lambdas capture `this`, which is fine because the member lives exactly as long as the test object. In the corrupt-XML test, the stored packet is broken, no question must be asked, and exactly one warning must appear. The interaction set in that test carries through unchanged. I also need to check that the `imprime(modulo)` overload takes the wrapper type, because `imprime()` and `perguntaRespondidaSim` now construct it.

Other places change alongside this one. The screen test drops `instalaAssinaturaNaTela` in favour of `assinaturaNaTela` passed into the run. `TFrmQuadroGeral` takes a `TelaDaExecucao`, and `abreModulo` no longer gets a database path. The package path (`executaPacote`) now also receives the interaction. I still need to look for other tests or callers of the old constructor or the five-argument `imprime`.

The assertions themselves should stay as they are, since the behaviour must not move. Answering no prints no sides and records exactly the expected question text. Answering yes prints nothing on the first run and the chosen sides on the second, with one question asked. A broken stored packet gives no question and one warning. If those still pass with the interaction passed per call, the wiring is sound.